The include blocks in this benchmark, and in the related tests and test harnesses, are out of alphabetical order. Some code lines also run past the project's column limit, including the `program.start` call that builds the `TMainForm`. The files should match the project's formatter output, so formatting checks pass and later diffs show real changes rather than reordering noise.

The project headers here are listed by origin rather than alphabetically. `bench/bench_util.h` sits above `app/...`, the `entries/ui` and `ui/` headers come before the `catalogue/` ones, and `store/displays.h` is wedged between two `catalogue` includes. Sorting the block by path moves `ui/dbgrid.h` and `ui/program.h` to the end, and the main-form test instead keeps `entries/ui/mainform.h` first. The `program.start` call with its factory lambda is one long line, so the lambda wraps onto its own continuation line.

I'm deliberately making no behavioural change. No include is dropped or added, and the lambda body and the call order of `setQuitFunction`, `start` and `setCatalogueStartup` stay exactly as they are. The same sort-and-wrap applies to the other benchmark, the main-form tests, the window harness, the catalogue-startup test, and the one-line inline accessors. Since nothing depends on include order, the build and the existing tests should act as the check that nothing else moved.